When g2 data go to CONTIN or the discrete analysis, each point is converted to g1 through the Siegert relation and then fitted as if every point were equally reliable. In fact the conversion gives g1 very uneven noise: the tail, where g1 is small, becomes very noisy. I want the option to weight each g1 point by its propagated noise, so that the noisy tail stops dominating the fit. g1 data should stay unweighted.

Today `Measurement::AnalysisPoints` carries x, y, an optional beta (for g2 kinds only) and the g2 baseline. Nothing in it says how reliable each g1 point is. Going from g2 - 1 = beta g1² to g1 spreads the noise very unevenly: with sigma_y the noise of the g2 data, 1/sigma_g1² is about 4 beta² g1² / sigma_y². Neither deck builder can reproduce that, because by the time the points reach them the original y values and beta are gone. The weights therefore have to be worked out in `PointsForAnalysis`, where beta from the cumulant fit and the intensity correlation are both at hand.

I'll add a weights vector to `AnalysisPoints`, one entry per point, and keep it empty for g1 data. Measurement then only passes the weights to the deck builders when the request's `siegertWeights` is set. A few cases need care. The weights must be empty when the range is too short or beta is zero, and the tail must keep a small but finite weight. A test should check that the early lags, which carry more noise, end up with less weight.